The landmark search picks each left and right point of a face on its own, so it can choose an eye corner, nose wing or mouth corner that makes an implausible pair: too wide, off-centre or tilted. The generation tables need to be able to carry measured face proportions (optional) so the search can keep paired points plausible.

Today this header describes a tables file made of range, thick, fuzzy and points lines. GenerationTables carries only points, range, thickness and fuzzy, and the set accessors expose just search_range, thickness_values, fuzzy_sets and point_templates. The searcher asks for a named range, and only "SEARCH_RANGE" is answered. Nothing about the proportions of left-right landmark pairs can reach it. I want the calibration to measure those proportions on portraits and hand them down as a 21-value "FACE_SHAPE" array, so the pair search can reject candidate pairs that do not fit.

I am adding a separate optional shape field rather than widening range. That way older tables files without a shape line still load, and the reader, the writer and read_range can each just check whether the field is present. The file format comment gets a "shape s0 .. s20 (optional)" line. face_shape(set) ignores the set, since proportions are not places. The reader, the writer, the tables text builder and read_range also change, and the pair search has to fall back to per-point best candidates when no shape is given. A test should round-trip a file with and without a shape line and check that read_range("FACE_SHAPE") fails when the shape is absent.